In the report test for friction keeping the first window's equation, the expected summary text is a multi-line string literal whose continuation pieces sit one column off from the opening piece. It should be aligned so the expected summary reads as one clean block.

The test FrictionKeepsTheEquationOfTheWindowStillOpen compares report_text("summary") against a QString built from adjacent string literals: amplitude, vmax, amax, period and total energy. The first piece starts right after QString(, but each following piece is indented one column short of that opening quote. The compiler ignores this, but the ragged edge makes the expected block harder to scan and is the kind of drift a code formatter would flag.

The fix is purely whitespace: I indent each continuation piece one column further so its quote lines up under the quote of "amplitude = 1.00 m\n". I leave the literal text, the order of the pieces, the newlines and the check on the "equation" section with equation_2_8 untouched. The assertion keeps testing exactly what it did before, so there is nothing new for the test to pin down. It is probably worth a look whether other tests in this file have the same misalignment.